Name searches over a large catalog are slow because every line goes through the full name matcher at each name column, even though most lines cannot match at all. I want a cheap check that quickly rejects lines that cannot contain the pattern, without ever dropping a real match. It must respect the short and long name search modes, case-folding, and wildcard or blank-leading patterns.

Today the search probably calls MatchName for every name column of every line, comparing character by character with upper-casing. A match needs a byte in the name area that upper-cases to the pattern's first character. So I can reject a line when no such byte appears in that area. I build the set of candidate bytes once per pattern by testing all 256 values against UpperCase. Then each line costs a few memchr scans, which are usually vectorised. That beats a per-byte lookup loop, and it is far cheaper than running MatchName at each column. An empty pattern, or one starting with '*' or a space, can match anything, so those cases always pass. I need to check that the pattern reaching this code is already upper-cased. Otherwise no byte would map onto a lowercase first character.

The window has to agree with the columns MatchName tries. In long-name mode it starts at kNameColumn[4] and spans kLongNameWidth. Otherwise it runs from kNameColumn[0] through the end of the fifth name field. I still need to confirm MatchName never accepts a start outside those bounds. A line shorter than the window start is rejected. substr clamps shorter tails. The caller must consult the check before matching. Tests should cover wildcard passthrough, mixed-case initials, characters just outside the window, short lines, and both modes.